Walking a track list costs far more copying than it needs to. Each list line hands back its result by value, and that result carries a row with two 256-byte lines even when the line completes no row. The survey walks every line through several shapes at once, and the list may be read row by row again later, so this cost is paid many times over. I want the walk to copy a row's bytes only when a line actually completes a row, and then only up to each line's length. The rows, counts and results must stay exactly as they are.

Today `walk_list_line` and `finish_list_walk` return `CompletedRows` by value, and so do all the per-shape walkers. Each of those results holds a `ListRow` whose `title` and `performer` are full `ShortLine`s. A blank line, a header line or a passed-over "lyrics" line still builds, zeroes and returns that whole object. A `ShortLine` assignment also copies all 256 bytes regardless of `length`. So `completed = one_row(tab_row(line))` moves a row through several temporaries, and every `return {}` in `next_row` zero-fills two lines. `survey_list` pays this for up to four walks on every line.

My plan is to have the caller own one `CompletedRows` and pass it down by reference. `walk_list_line` and `finish_list_walk` reset only its counts and `has_row`, and the per-shape code writes `completed.row` in place only when it has a row to give. The header comment should say that `row` means something only when `has_row`. I considered relying on return-value elision instead, but the many early returns and the assignments into `rows.waiting` defeat it, so filling in place is the straightforward fix. For copies that must happen, such as `hand_back_held` and `next_row` handing out the waiting row, I want a row copy that goes through `append`, so it moves only `length` bytes. I also want a reset that sets lengths and flags to zero and leaves the line bytes alone. `tab_row`, `joined_row` and `numbered_row` become writers into a given row and start by clearing it. `track_title` no longer needs a row at all and can build its line straight from `title_span`.

The first-line check needs care. In `const ShortLine& line = walk.first_line ? past_byte_order_mark(list_line) : list_line;`, the other branch is probably a value, so the conditional likely materializes a copy of `list_line` on every call. I'll branch explicitly, so only the first line goes through `past_byte_order_mark` and the rest are walked as they are. Moving the shape switch into its own helper keeps both calls short.

Edge cases worry me. Because the reset keeps stale bytes, nothing may read past `length`, and every writer must reset before appending. `walk_position_line` writes into `completed.row` before it knows the line is a row, so it must set `has_row` only on success, leaving a half-written row that nobody looks at. The one-field walk clears `walk.held` rather than reassigning it, and it appends the title. In `survey_list` one `CompletedRows` is shared across the four walks. That works only because each `walk_list_line` resets the counts first and `tally.add` reads the result at once. `next_row` builds a single cleared `ListRow` and returns it from every path, which leaves the caller's named object as the return target. `joined_row` and the table branch of `numbered_row` still assign whole `ShortLine`s from `decoded_value` and `short_line`. That is correct, just not yet trimmed.

Other callers need checking. Everything that called `walk_list_line` or `finish_list_walk` with the old signature, including any tests or tools outside this file, has to switch to passing a `CompletedRows`. The declarations change with them.

Tests should pin down that the rows and surveys are unchanged for every shape. For record lists that means the `untitled_before` and `untitled_after` counts and the joined long titles. For plain lists it means blank rows. For one-field lists it means the held row handed back at the next position and at the end. A byte order mark on the first line must still be stripped. Reusing one `CompletedRows` must never leak an earlier line's counts, and a shorter title after a longer one must not carry the longer one's tail. A line that completes nothing must leave `has_row` false.